The deformed control points of a mesh, after its active vertex cache or else its shapes and skins have been applied, are only reachable by drawing the mesh. Other code, such as bounds or picking, needs those same points at a given time without rendering anything, and they should match what is drawn.

Right now renderMeshNode does everything in one pass. It checks that the node holds a mesh with points, copies the control points, and then picks one path. If the first vertex cache deformer is active, it calls readCachedVertices. Otherwise it applies shape blending and then skin deformation. Last, it calls drawMeshPolygons. The deformation is never exposed on its own. I'll split that front half into a function that returns the points as a std::vector<KVector4>. It returns an empty vector when there is no mesh or no points. renderMeshNode then just calls it, returns early on empty, and draws. This keeps one code path, so anything that reads the points sees exactly what gets drawn. The alternative is a second routine that repeats the cache/shape/skin choice, and that could drift out of step.

In the cache branch I'll return early instead of using an else. The comment should say that a missing cache object or a failed read leaves the mesh's own points, because shapes and skins belong to the uncached mesh. Since the function returns std::vector<KVector4> by value, the header needs the full KVector4 type. So I'll include kvector.h and <vector> and drop the forward declaration. Tests should cover these cases: a null node returns empty, a node without a mesh returns empty, and an active cache skips shape blending and skin deformation. They should also check that shape blending runs before skinning, and that renderMeshNode still draws the same points as before.